Once the main window shows a result, there is no way to see how it comes about: the payment-by-payment table or the balance year by year, its totals, a chart. We want a schedule window that opens from the result. It should open through the result's accessible actions and through a visible link under the result band, so new users find it without being told. Screen reader users need to meet the link in reading order, and its stacking and pointer should match the other clickable labels.

Today the result field offers one accessible action beyond Press, and only after a result is shown: Copy. The accessibility test checks exactly that pair. The main window's reading order ends at Label14, the result field. I'm adding a Schedule… action to the result next to Copy, so after clicking a result the action names become Press, Copy, Schedule…, in that order. I'm also adding a link label, Label15, in the free space below the result band. It gets the Link role, a hand pointer and a tooltip. Both open the schedule window. Copy and the new action are turned on and off together by one method that replaces offerCopy. When the result is reset, an open schedule window is marked as outdated rather than closed.

The tests have to follow. aShownResultIsCopiedByItsAction must expect the three action names after clicking. controlsAreReadInTheOrderSeen must append Label15 after Label14 for both the plain main window and the one with a calculator chosen. The link is read after the result caption and field, which matches where it sits on screen. Elsewhere, the layering test should place Label15 in front of the other labels and behind the fields, and the pointer test should add it to the hand set. The test should also confirm that Copy still puts the result on the clipboard.